The Crystal report viewer window exposes its automation members through one long hand-written chain of name comparisons. Which members exist, which can be assigned, and how many arguments each takes is nowhere declared. It only follows from the order of the checks. A wrong or misused name can load an unloaded window before the call fails, extra arguments are silently ignored, and the hiding logic is written out twice. The window should declare its members the same table-driven way as other automation objects. Behaviour for valid calls must stay as it is today, including the rule that anything but Eu and Unload reloads an unloaded window.

Today `frmDocCrystal::invoke` takes the member name, the call kind and the argument span, then tests `isMember` against each name in turn. If a put arrives with no arguments it throws `ArgumentNotOptional` up front. Eu and Unload are handled first, and then `if (!loaded_) Load();` runs for every other name, including names the window does not have. Caption, Icon, BorderStyle and Visible handle both get and put. After them, any remaining put falls to `unknownMember`, and the read-only members follow. The final fallthrough throws for unknown names.

The trouble is that the contract lives in the control flow. Read-only members are read-only only because they come after the `if (put) unknownMember` line. Arity is not checked at all: Hide or Caption called with stray arguments just ignores them. Because the load sits ahead of the name checks, a typo or a put on `Visu_10` can still create the window before the error. Hide and the false branch of Visible both set `visible_` and call `port_->hide()` by hand.

I will derive the class from `automation::TableObject<frmDocCrystal>` and give it a static `members()` table. Each entry carries the name, an `Access` value, minimum and maximum argument counts, and a lambda taking the window and the `Call`. I could instead keep `invoke` and hoist the load into a helper, but that fixes only the duplication. Argument counts and access would still be implicit, and the shared dispatcher presumably already does name lookup, put rejection and count checks for other objects. With a table, the dispatcher probably rejects an unknown name or a bad put before any lambda runs, so the window is not loaded as a side effect. I should confirm that in `members.h` rather than assume it.

Loading moves into each lambda. Eu and Unload deliberately do not call `loadIfUnloaded`, and the table gets a comment saying so. Every other entry calls it first, which matters most for ScaleWidth and ScaleHeight, since they read `port_->clientSize()`. Show keeps its optional first argument, defaulting to `win::kModeless` when it is absent or missing. It is declared with up to two arguments, because VB's Show also takes an owner form, which this window ignores. NaoPodeImprimir requires exactly one argument. Unload is registered as read access, so a put on it should now be refused where the current code would have unloaded anyway. A new private `Hide()` holds the hide logic, and both Visible and Hide call it.

Beyond this file, the header changes its include to `automation/members.h`, replaces the `invoke` override with the static `members()` declaration, and adds private `loadIfUnloaded()` and `Hide()`. The `using automation::isMember` line becomes dead here and goes away. Other users of `isMember` probably remain and need checking before anything is removed from the automation layer.

Tests should cover:
- Every get and put returns the same values as before.
- Reading Eu and calling Unload on an unloaded window leave it unloaded.
- Reading Caption or ScaleWidth on an unloaded window loads it first.
- An unknown name, or a put on `Visu_10`, fails without loading the window.
- Show with no argument, a missing argument and an explicit mode.
- NaoPodeImprimir without its argument is rejected.
- Setting Visible to false hides the port exactly as Hide does.